On Wayland our windows do not behave. A second start of the program, or the desktop's media controls, cannot bring the running window forward. Small dialogs over the player sink behind it at the first click there. Placing a dialog by hand does nothing. Windows should come forward, and dialogs should stay above the player, as they do on X11.

Right now each place that brings a window forward does it alone. PlayerSession::raise and TForm1::bringToFront both call showNormal when minimised, then raise and activateWindow. On Wayland the compositor ignores that unless the request comes with an activation token. The token a second copy was started with is never carried along. The speed and sleep dialogs have no parent window, so the compositor does not keep them above the player. TSpeedF also moves itself with move(), which Wayland does not honour.

In this shared header I want three things. The first is bringForward(window, token), which restores, raises and activates the window and takes the launcher's token, defaulting to none. The second is setOwnerWindow(dialog, owner), which ties the dialog to a window for the window system without making it the dialog's parent widget, so the dialog's lifetime does not change. The third is clientPlacesWindows(), so callers can skip positioning where only the compositor places windows. The token has to be taken from the environment before QApplication starts, because the X11 side takes the startup id out of the environment. It then has to travel through TXJustOne to the first copy. Old copies send no token, and newer ones may send more, so the first copy has to accept both. A test should check that the token arrives intact, and that a bare "raise" still raises with an empty token.